When a controller mapping's range reaches past 7 bits, a mapped value above 127 makes the synced LFO rate and the synced note length index past the end of the 22-entry clock division table and pick up an undefined division. Such values should land on the last, longest division, and every pipe that maps values onto this table should behave the same.

Right now this file has its own helper, mappedClockDivision, taking a uint8_t and returning note_repeater_clock_table[(value * 22 + 11) >> 7]. The LFO rate path uses it when lfo_get_sync_to_bpm is set, and so does note length when note_length_get_sync is set. For 0–127 the index tops out at 21. From 128 up, (128 * 22 + 11) >> 7 is already 22, and 255 gives 43. Both read past the table. The note repeater has the same formula under the name mappedClockCount, and the delay pipe keeps its own copy of the table in DELAY_CLOCK_TABLE.

I could clamp the value at each call site. Instead I'll write one constexpr clock_table_mapped_division in the header next to note_repeater_clock_table. It clamps the index to 21, and all four pipes will call it, so their copies can't drift apart again. It takes an unsigned so that wider mapped values reach it without being truncated.

I'll delete the local helpers and the duplicate delay table. The delay file then needs to include the arpeggiator records header, where the table lives.

Tests should pin down that 0 gives 2, 6 gives 3, 60 gives 32, and that 126, 127, 128 and 255 all give 1536. The note length mapping case at 255 should also give 1536.